Since the glows may share the web process with the pages' windows, memory grows for good once a glow and a shown page window are on screen together in that process. The rule is "a page window alone, or a glow alone, costs no second process; both together make the glows' renewal due." Today that rule is written twice, once for when a page window maps and once for when a glow is shown, in two slightly different forms. I want one definition of the condition, so both moments decide the same way and cannot drift apart.

The renewal becomes due through `page_shown_beside_glows`. Two routines set it now. `page_window_shown(w)` runs on a page window's "map" signal. It returns early if `w` is a glow or apart, and otherwise sets the flag when any glow window is mapped. `glow_shown_beside_pages()` runs from `show_window` for glows. It sets the flag when any window that is neither a glow nor apart is visible. Each routine carries half of the same condition, and the first also depends on which window fired.

I will replace both with one `check_glows_beside_pages()`. It takes no window and asks both questions over `windows`: is some glow mapped, and is some non-glow, non-apart page visible. Only when both hold does it set the flag and call `poll_renewal()`. I prefer this to keeping two entry points over a shared helper, because the event that triggered the check does not matter. What matters is whether the pair is on screen at that moment. The per-window early return in `page_window_shown` is no longer needed. If the check runs while an apart page maps, the page condition only holds when some other, non-apart page is already visible, so that case stays correct. The mapped-versus-visible distinction between glows and pages stays as it is.

Other changes go with this one. The header declaration changes, and so do the "map" handler in `create_window` and the call in `show_window`. The comment above `renewal_due` should describe the trigger as a glow being on screen beside a shown page. Tests should cover four cases. A page shown and then a glow makes the renewal due. A glow shown and then a page does too. Either one alone does not. A glow beside only an apart page does not. Through `renewal_due`, all of this holds only when `renew_after_pages` is non-zero.